In subscribe mode, the device may refuse the subscription for a single parameter while still answering its gets, or it may refuse that parameter entirely. The shared-polls integration test has no check for either case, so nothing guarantees what the demo's music level does when this happens.

The wanted behaviour: a refused subscription is polled instead, and one poll per cycle is shared by the controls on every page. The subscription is not retried, and other parameters such as the mic level stay subscribed. If the parameter's gets are refused as well, it is left alone. Throughout, the connection stays healthy.

The test class currently covers two situations. In poll mode, the shown control asks for the music level on behalf of every control that shows it. In subscribe mode, the device reports the value to every control. What it never covers is a device that accepts the connection subscription but refuses one parameter's SUB. Real devices do this for parameters they lack, and probably for others too. If the protocol only marked that parameter as subscribed, the fader would stay at its first value forever. If it retried the SUB every cycle, the device would be flooded with refusals. I want the integration test to pin the intended outcome: the parameter falls back to shared polling, and nothing else changes.

The lower layers have to support this, and I need to check each one. The protocol has to learn that a refused "SUB …" message means the parameter is polled instead, and that a later refused get means the parameter is asked no more. The TCP client has to name a refused subscription to its owner, just as it names a refused set, even though the dispatcher has already moved on. The simulated device needs a way to refuse only a subscription while still answering gets, for both the test and the command-line simulator. In this file I only rely on the device's existing setResponse with Response::refuse(). I add a short alias for Response so the calls stay readable.

The scenario is data-driven with two rows. In the first, only the music subscription is refused. In the second, the music get is refused too. Both rows set the music level to -10.0 and the mic level to -20.0 in the device store, connect the demo, wait for green, and show "Levels". I wait until the mic level appears among the device's subscriptions, which proves subscribing still works for everything else. Then I wait until the device has received a music get after the refused subscription.

For that last wait I want an ordering check, not a count, because counts depend on timing. My helper walks the command texts from the end, finds the last one starting with the get key, and asks whether the subscription text appears earlier in the list. The subscription text starts with "SUB", so it can never be mistaken for the get. I compare against the subscription without its line ending, assuming commandTexts stores texts that way. That assumption still needs a look.

After that, I spy on the polling timer and let Cycles ticks pass, which gives a count that does not depend on wall-clock time. In the "refused outright" row, the get count must not grow, the subscription must have been sent exactly once, and the demo must still be green. In the other row, the fader shows -10.0, and a store change to -30.0 shows up, which only a poll can find because the device reports nothing for that parameter. Over the ticks the get count grows while the subscription count stays the same. I then switch to "Buttons", change the value to -25.0, and expect that page's control to show it. That proves the poll is shared across pages rather than owned by the first control.

At the end, the music level must still be absent from the subscriptions and the mic level present, with the connection green. I also widen the class comment so it names the refused-subscription case alongside the poll and subscribe modes.